The same "write every byte, retrying on EINTR" loop is copied in several places: this jail-setup code, the launcher's error output and the pty session's write. The copies disagree on what they report: one returns bool, one returns nothing, one is written inline. I want a single shared helper that every caller uses, so that fixes and behaviour stay consistent across the project.

Here, `write_all` loops over `write`, retries on `EINTR`, treats a negative result or a zero-byte write as failure, and returns a bool. `write_file_at` and `write_proc_file` rely on that bool. The launcher has its own void copy, marked async-signal-safe because it calls only `write(2)`. `PtySession::write` repeats the loop a third time on `master_`. The shared helper has to keep all of that: the `EINTR` retry, a zero-length write counted as failure, and no call beyond `write`, so the launcher can still use it from a signal handler. I'm having it return an int that is zero on success, which probably leaves room to carry the error. This file's callers therefore change from truthiness to `== 0`, `PtySession::write` becomes `write_all(master_, bytes) == 0`, and the launcher simply ignores the result.

The local definition has to go once the header is included, or the two will clash. I still need to check that no other file keeps its own copy. A test should cover a partial write followed by completion, an interrupted write being retried, and a write to a closed or broken descriptor reporting failure. Those pin down that every caller sees the same outcome as before.